When the service runs the suite's installers and waits for each one, a single installer that never ends (for example, one stuck waiting for an answer nobody will give) holds up the whole run indefinitely. The wait for an installer needs an upper bound, configurable in the [INSTALADORES] section as TEMPO_LIMITE_MINUTOS, with a sensible default. An installer still running at the deadline must be left alone, not killed, because stopping it half-way could leave the suite broken. The run then goes on. The caller also needs to know whether the program ended, with what exit code, or why it could not be started.

Today executaPrograma either returns immediately or waits, with aguardar and aguardarNovamente, until the child exits, and it only reports a bool. That is fine for short tools, but an installer that hangs blocks the caller forever. The bool also can't tell "didn't start" apart from "started and ended". I want a sibling function with a bounded wait that returns a small result: NotStarted with a reason, Ended with an exit code (exit status, or 128 + signal), or StillRunning. Changing executaPrograma's signature would ripple into every existing caller, so a separate function is the lighter move.

The start-up part mirrors the existing path. It calls reapExitedChildren, checks fileExists, builds the arguments through argumentosDeInicio, and sets the working directory to folderOf(programa). When the program runs hidden or with kSwHide, it gets /dev/null on its standard streams and its own session. For the wait, it polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. I use polling rather than a SIGCHLD or alarm-based wait so no process-wide signal state gets touched. EINTR keeps the loop going. Any other waitpid error is reported as Ended with exit code -1, since the child is probably already gone. At the deadline the pid goes into unwaitedChildren, so the existing reaping collects it later instead of leaving a zombie, and nothing is killed.

The config gains installerTimeoutMinutes (default 120), read from [INSTALADORES] TEMPO_LIMITE_MINUTOS. Values below 1 fall back to 120. The installer loop probably still needs to switch over to the new call, and that needs checking. Tests should pin down a quick exit with a specific code, a signal death giving 128+N, a missing file giving NotStarted with its message, and a sleeper that outlives a short limit: it should give StillRunning, still be alive, and later be reaped.